The smear reports run too slowly on a large register, and their statements are being reworked for speed. The age summaries now read the chosen findings before the smears, and the district coverage report will skip work it does not need. Today nothing proves that the numbers stay the same. I need tests that hold each reworked report to the old statement's results on awkward data, so that faster statements cannot quietly change a count. The age summary test does not yet cover findings that should count nowhere. The district coverage report has no such test at all.

The age summaries now take their findings another way. pap_lab_sub comes first and is CROSS JOINed to the smear tables, and the period and the other filters are checked on each finding's smear afterwards. With the old join order, the findings of smears outside the period never appeared, because the smears were filtered first. Under the new order the filter has to reject them after the fact. The existing test seeds only findings that should count, so it cannot catch a finding leaking through. I will add two smears with chosen CATE_2 findings, one at 2009-12-31 23:59:59 and one at 2010-04-01 00:00:00, which is the exclusive end of the seeded period. I will also add a CATE_1 finding on smear Y001. None of these may show up in any row.

That test already compares every kind against a hand-written statement, and its loop reads the first column as text and the rest as counts into "key|n|n" lines. The new test needs the same reading, so I am pulling the loop out into a small helper that takes the statement and the number of count columns. The age summary then asks it for 4 + codes + 4 columns. Its behaviour stays the same; only its location changes.

The district coverage report is the larger risk. I want it to read the findings only for abnormal smears, to join the unit names only for the table by unit, and to find the register's women by birth year first. Each of these can change a count at its edges. Rather than pin hard-coded numbers, I will keep the former statement inside the test, written as it was over the seeded period with no further conditions. It unions VIA results, smears with their highest chosen CATE_2 finding, refer activity, and register women aged 30 to 60 by law area, all grouped by CODE. The reworked report must return exactly its rows. Fixed numbers would need recounting every time the seed changes, while the former statement covers every combination the seed produces.

The seed has to reach the corners. Identity numbers are NULL, '' and repeated women, none of whom is in the register. Ages are 29, 30, a text "45", 60, 61 and NULL. Units are T1 to T3, one missing from id_hospital, and NULL. Some dates fall on 2010-04-01. Every fourth smear is unread. POS_NEG is '1', '2', '3' or NULL. The highest findings include cancer codes and non-cancer codes, a lone 310, and some second findings with SELECT_FLAG 'N'. The register rows include NULL and '' birth years, dead flags, and NULL, six-digit and five-digit law areas. The report cannot do well by luck here, so I will assert at least three district rows. I will also check that the 9901 row has both CANUM and BCANUM above zero, so that the cancer and not-cancer branches are actually exercised.

The table by unit has no target column, which is why the former statement drops the register part when it is given a district. In the test I will cut each unit row after its eighth field and append "|0" before comparing, for both 9901 and 9902. I will also require the result to be non-empty, so that an empty match cannot pass.

This test depends on viaDistrictFilter, smearFrom with SmearFilter::District, smearFilter, the period helper and details. If the district report's columns or key change, the former statement here will need a look as well. Rows are compared as "key|n|…" lines, so a NULL key would surface as an empty string. The grouping by COALESCE to '' keeps both sides consistent on that point.